When a macro expands to a line that is wrong, the error message names only the line inside the macro body. Later stages, such as the translator and the assembler, have no idea which call produced the line. Users need every message about a macro-produced line to also say which macro call it came from, in the form " (in macro M called at F:L)". Without that, a fault is hard to trace back to its call site.

At present, `error` in the macro expander builds the message with `located` and then appends `m_calls.last()` as a plain string. Only errors raised during expansion get the call context. Lines pushed into `result.lines` carry just text, file and line number. Once translation or assembly finds a problem in an expanded line, the caller is lost. The fix is to make the call part of the line itself. `SourceLine` gets an `expansion` field, and `located` appends it after the message. Any stage that reports against such a line then names the call with no extra work.

To do this, I route every push into `result.lines` through one helper, `produce`. It stamps `m_calls.last()` onto the line whenever a call is active. The comment line, the kept label line and the ordinary emitted code line all need it, or some paths would drop the context. `error` then sets `expansion` on its copy of `at` and no longer appends by hand, so text outside any macro looks as it did before. Duplicate suppression still compares whole texts, so one fault inside a loop is still reported once. A test should check that a translation error on a macro-produced line ends with the call suffix, and that a line outside any macro has no suffix.